The C++ sources do not match the project's formatting style. Some lines run past the column limit, free functions and constructors have their bodies on one line, switch cases keep `return` on the label line, and some include blocks are out of order. I want the whole tree to be in the style the formatter produces, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

In the headless host file, the `HeadlessHost` constructor body sits on the same line as its initialiser. In `ModalAnswer::ToString`, each case but `Values` puts its `return` beside the label. In `MessageBox`, the yes/no ternary that picks `IDYES` or `IDNO` runs past the limit. The other files have the same kinds of problems: one-line free functions such as `SetHost`, `GetHost` and `HasHost`, long test expressions and argument lists, and `<unistd.h>` sorted after `<filesystem>` when it should sit with `<gtest/gtest.h>`. None of this is a bug. The code just drifts from the configured style, so any tool-driven check or reformat would create noise.

I would rather run the formatter over every file at once than fix lines by hand. That keeps the result exactly what the tool expects, and it means no later run churns these lines again. Short member functions such as `JsonObject::Bool` can stay on one line, while free functions get broken up. That reflects the formatter's rules, so I won't override it. The trailing comment on the `Name` case moves with its `return` and should stay. Moving `<unistd.h>` is harmless because it is a system header with no order dependency. No logic changes. The existing unit and smoke tests should pass untouched, and the formatter in check mode should report no differences.